Pressing Alt+Space in the batch conversion window acts on whichever button has the focus instead of opening the window's system menu. With the focus on 关闭, it ends the program. With the focus on 添加文件..., it opens the file chooser. Alt+Space should always open the system menu, whatever control has the focus.

Some window managers keep Alt+Space for themselves. There, keyboard users also need Shift+F10 and the menu key to open that menu and reach the about box without a mouse. An edit field should keep its own cut/copy/paste menu for those keys.

Today `DialogWidget::keyPressEvent` opens the system menu on Alt+Space, but a key press reaches the focused control first. A push button takes any Space as a click, modifiers or not. So the dialog only sees Alt+Space when nothing with focus wants it. From 关闭 the press closes the window, and from 添加文件... it opens the chooser. Shift+F10 and the menu key are not handled at all.

A window shortcut is looked at before the focused control gets the key event. So I make Alt+Space a `QShortcut` on the dialog with `Qt::WindowShortcut` context and drop the branch in `keyPressEvent`. Filtering keys on every button would also work, but it has to be repeated for each control class, and any control added later would miss it.

Shift+F10 and the menu key stay in `keyPressEvent`, because they are only meant to act where no control took them. If the focus widget is a `QLineEdit`, I send it a keyboard `QContextMenuEvent` at its centre so it shows its own menu. Otherwise I open the system menu. On X11 the platform turns the menu key into a context-menu event before the key itself arrives. Where that already opened a menu, the menu holds the keyboard and the key does not come back to the dialog, so nothing opens twice.

The test should walk each combination with a fresh dialog:
- Alt+Space with focus on 关闭
- Alt+Space with focus on 添加文件...
- Shift+F10 on 关闭
- the menu key on 添加文件...

For each case I focus the button and press the keys. A scripted step then finds the active popup and chooses the about item with the key A, the way a keyboard user would. It also schedules a later step that records the modal about box's title and closes it with Return.

After the key press, the test asserts three things. The dialog is still visible, so the program did not end. No OpenFiles prompt was asked, so the chooser did not open. The recorded title is "关于 Pictavo 1.0". The failure message names the focus id and key so a broken case is easy to spot.

That needs `<memory>` for the pending script held by `unique_ptr`, and `<source_location>` for its constructor. The edit's own menu would want a separate test.